Service-order files have no place for an Old Testament reading, and nothing records whether a service has two or three readings. That reading can only go into the psalm field, which also holds the psalm. Saving and loading a preparation should keep both pieces of information. Files saved before this should still open, with no Old Testament reading and two readings.

This header declares the service-order file readers. readTexts fills the fields of "Allgemein", "Texte" and "Lieder" with their defaults. Ticks and sequence go to readSequence, and the page format to readPageFormat, because loading applies them one after the other. Preparation is gaining an atLesung text and a threeReadings flag. The text belongs in "Texte" as "AT-Lesung", and readTexts can read it alongside the epistle, with an empty default when the key is missing. The flag is a format setting like Seitenformat, not a text. So I'm giving it its own reader, readThreeReadings, which looks at "DreiLesungen" in "Format", rather than tucking it into readTexts. That keeps the pattern of one reader per step of loading.

Old files have neither key. They have to give an empty reading and false, and so does "DreiLesungen=nein". The writer has to emit both keys. Tests should check a round trip with three readings and these defaults. The loading code that calls these readers probably still needs a look to apply the new flag.